Everything about where a seat sits on the table is kept in more than one place. Each seat's card fan is picked out by a switch over seat codes, while its name, cash and status labels (their object names, captions and positions) are defined elsewhere. The window now has to wipe a given seat's cards and update its labels by seat alone, so it needs all of a seat's placement in one record it can look up by seat code. Every position, caption and object name must stay exactly as it is, so that the table looks and behaves the same.

Today `fanOf` is a switch over `SeatCode`. It returns a `FanGeometry` for each seat: the first card's point, a step, and an erase rectangle. The human, Freak, Geek, Master, Champ, Pinhead and Expert each have a case, and the default returns Robot's fan. Seat geometry is the only thing this header keeps per seat. The label object names, captions and positions are probably set up wherever the window builds its labels, so a seat's full layout is spread across files. The view is moving from `erasearea(Rect)` to `wipeSeatCards(SeatCode)` and now includes this layout header. That makes a single per-seat record the natural thing to hand it.

I'll add a `SeatLayout` aggregate holding the name object and caption with their point, the cash object and point, the status object and point, and the fan. The records go in a constexpr `std::array` of `kSeatCount + 1` entries, indexed directly by seat code with slot 0 left empty. I keep it in a `detail` namespace and expose it through `seatLayout(SeatCode)`. `fanOf` then just returns `seatLayout(seat).fan`, so its callers don't change. I could extend the existing switch idea with one switch per field, but that repeats the seat list for every field and lets the copies drift apart. A table indexed by code keeps each seat on one line and makes lookup trivial.

The risky part is the indexing. The array order assumes Robot is 1, Expert 2, Pinhead 3, Champ 4, Master 5, Geek 6, Freak 7 and the human 8. I have to check that against the `SeatCode` definition, because a mismatch would silently swap seats. The old default also quietly mapped any unexpected code to Robot, while an array index has no such fallback. Code 0 now gets the empty record, and anything above `kSeatCount` is out of bounds. Callers should only ever pass real seats, and I'll confirm that while wiring the view. Some object names are unusual, such as "pinheadcash" for Pinhead's name label and "Label2" for the human's. It is unclear why, but they must stay verbatim because the window probably looks widgets up by these names.

After this, the window view's label construction should read names, captions and positions from `seatLayout` rather than its own literals. `wipeSeatCards` can then erase `seatLayout(seat).fan.erase`. That code still needs a look to remove any duplicated coordinates. I'll add a `<cstddef>` include if `std::size_t` isn't already available.

A test should pin `fanOf` to the exact former values for every seat, so that the switch and the table agree. It should also check that each seat's three object names are distinct and non-empty, that the captions read as before ("Robot:", "You:" and so on), and that `seatLayout` returns the record for the seat it was asked for. Since everything is constexpr, some of these checks can be static_asserts.